A form may be discarded from inside one of its own handlers. Its window must not vanish under the handler that is still running, and it must not linger forever either: it should go once control returns to the event loop. Until then, anything the window system reports about that window, such as a state change or a close request, must reach no form, because the form is already gone.

In the test fixture, `form` owns the form and `window` is its Qt widget. I need to check what discarding the form does to that widget today. Probably it either deletes the widget at once, which would pull the window out from under a handler still running on its stack, or it leaves the widget alive with its event routing still pointing back at the freed form. In the second case a later minimize or close would call into freed memory. For example, a close could run the unload handler of a form that no longer exists. The fix is in the form's teardown: cut the widget's link back to the form first, then schedule the widget for deferred deletion rather than deleting it directly. Deferring keeps the window alive until the handler that discarded the form has returned to the event loop.

The test pins down three things. It registers an unload handler that records into `heard`, resets the form, and asserts through a `QPointer` that the window still exists. It then minimizes and closes the window and expects `heard` to stay empty. Finally it flushes `QEvent::DeferredDelete` events and expects the window to be gone. The sanitized build catches any read of the discarded form along the way. The handler takes a `std::int16_t&` cancel flag, which is why `<cstdint>` is included alongside `<QPointer>`.